Spreads are picked and checked by bare numbers: 4 for the Celtic Cross, 3 for the Hexagram, 0–4 in the menu handlers and tests. Nothing ties those numbers to the spread table. Spreads should be named everywhere, so reordering or adding one cannot quietly break the window or its tests.

Today the header holds loose integer constants, SpreadCount = 5, CelticCross = 4 and CrossingSlot = 2. The form starts on StartSpread = 3, and N6Click through N10Click call ApplySpread with literals 0 to 4. In this test file, the Celtic Cross reading test and the busy-pointer test still compare list()->currentIndex() against a literal 4. That 4 means "Celtic Cross" only because the table happens to hold it fifth. I want a single enumeration that names each spread and ends with SpreadCount. Each table row should carry its own id, and a test should check that every row's id equals its index.

With that in place, the two tests here compare against CelticCross. The fixture helpers take the named type, and menuItems gets a static_assert on its size. This file's logic stays the same. Only the meaning of the number becomes explicit.